The JSON Schema validator for tool arguments and results stops after a fixed total amount of work, whatever the size of the value being checked. That limit is right for guarding against runaway schemas from remote servers. Large but honest arguments should still validate completely, though, and not end early with a recursion note. The limit on work should grow with the value's size.

Today one validation is limited in two ways: by kMaxDepth, 39, and by kCheckBudget, a flat 100000 units. A unit is one check, one element a check looks through, or 64 bytes of path or message text kept. The flat figure is set far above what any real tool schema and argument value need. The trouble is that an honest schema visits each part of the value a few times. A big array or a long string can therefore use up the budget even though nothing is wrong. I plan to split the budget into kBaseBudget, 100000, as a floor, plus kBudgetPerValueUnit, 16, for each unit of the value's own size. Size here means its nodes, with texts counted per 64 bytes.

I'm choosing this over simply raising the constant. A larger flat number still fails some big honest value, and it lets a small hostile one run longer. The size measurement needs its own limit, so that measuring costs no more than the budget it feeds. The multiplication and the sum should saturate rather than overflow. The messages kept should be paid for from the floor alone, so a large value can't buy room for unbounded output. The doubling-reference tests should still hit the limit. A new test should pin down that a large flat value within its share passes.